The measurement screen's reason line is blank before the first measurement, so nothing tells a new user to tap Start. On a simulated analyser nothing says how to pick a real one. A fresh screen also shows an earlier screen's lag, and copy puts that on the clipboard. Copy gives nothing after a refusal, though the screen explains why. The screen should guide the user, show only its own results, and copy what it shows.

Today ReasonLine returns the no-analyser text while the analyser is missing, the engine's reason for the last result, or an empty string when there is no result yet. I want that empty case to become a prompt: "Tap Start to measure", or on a simulated analyser a pointer to --input or tarvo.conf. Whether the analyser is simulated is not something the source knows, so I pass it in as a defaulted bool. I keep the real decision in a free ReasonFor helper so that the copy code can build the same sentence the screen shows. The tests should pin the idle prompt, the simulated prompt, and that a refusal on a simulated analyser still gives the engine's reason.

A panel built over a source that already holds a result should hide that result until its own first measurement begins. I record this at construction and clear it in BeginMeasurement. The copy logic moves out of the view into CopyText. It copies the lag line when the lag is above zero, since zero only means no lag. After a refusal it copies the status and the reason, one per line. In all other cases it copies nothing, including while the old result is hidden.